MPEG-2.5 files (MP3 at 8, 11.025 or 12 kHz) download to the player, but the player cannot find their frames and so cannot time them. Today the command-line `put` either takes them without a word or calls them something they are not, such as a generic sound file. They should be named for what they are: refused by default with a message that names the file and says "use --convert to convert it", and converted to MP3 when `--convert` is given. The `--convert` help text should also mention MPEG-2.5. Users then get playable songs and a true explanation.

Today `PutInteraction::AskYesNo` answers the download's questions with a switch. It handles `kNotMp3` with `--force`, and `kConvertSoundFile` and `kConvertVariableBitrate` with `--convert`. Each case prints a yes-or-no line on stderr, followed by the file name that `FileOfQuestion` pulls out of the question text using that question's format string. Every other question falls to `default` and is answered yes. The download side now asks a new question, `Question::kConvertMpeg25`, with the text `kConvertMpeg25Text` when the check reports an MPEG-2.5 stream. Left as it is, that question would hit `default` and quietly say yes, which means converting without `--convert`. That is wrong.

Adding a fourth case would copy the same four-line pattern again. All the cases differ only in data: which flag answers, the yes line, the no line, and the format text. So I'll move that data into a constexpr table, `kPutAnswers`, with one row per question. `AskYesNo` then looks up the row, picks `convert_` or `force_` from a `byConvert` field, prints the matching line with the file, and returns the answer. Anything not in the table still returns true, exactly as `default` did. This makes the next question a single row and keeps each message next to its format string, which matters because `FileOfQuestion` has to be handed the same text the question was built from.

The messages for the existing rows must keep their exact wording, since tests and users match on them. In particular the variable-bitrate pair says "downloaded as it is" in the no case and returns false, so declining keeps the original file rather than skipping it. That behaviour is decided by the download side's plan; the CLI only reports it. The MPEG-2.5 row reads "An MPEG-2.5 file, which the player cannot time, converted to MP3 (--convert): " for yes and "… refused (use --convert to convert it): " for no. Declining it leads to Skip on the download side, so "refused" is accurate.

The `--convert` help text has to name MPEG-2.5 files as well, and the class comment should be updated to match. Nothing else in this file needs to change. The enum value and the text constant come from the shared headers.

One ordering point on the download side: the MPEG-2.5 check comes before the sound-file check. Libsndfile can probably read these files, so without that order they would be offered as "a sound file". The test should pin this down by checking that the refusal output does not mention "sound file".

For tests, I'll make a real MPEG-2.5 file through libsndfile/LAME at 8 kHz and assert that its second header byte really carries the 2.5 sync. Then `put` without `--convert` should exit 1 with the refusal line naming the path and store no song. `put --convert=32` should succeed with the "converted" line, and the stored stream should be MPEG-1 Layer III at 44100 Hz at 32 kbit/s. Unit cases for the checker should cover MPEG-2.5 after an ID3v2 tag and after leading junk. A lone header must not count, because one sync may be chance. Plain MPEG-2 must stay ordinary MP3.